While a batch runs, the status line reads "processing" even while a file is still being opened. It should show that status only once the document has actually opened, so that users can tell a slow or failing open apart from real processing work.

Today the dispatcher loop builds the input and output paths and sets run_.status(literal::kProcessing) before it calls processFile. It clears the status to an empty string afterwards. Inside processFile, the first step is openDocument. If that fails, the function returns FileResult::Failed. So the status claims the file is being processed during the open, and it claims so even for files that never open. The loop has no way to know when the open succeeds, so the call belongs inside processFile, right after the openDocument check passes.

Moving it there means a failed open never shows the processing status. The dispatcher still clears the status after each file, so the reset path stays the same either way. Other callers of processFile, if any exist, will now get the status update too; that still needs a check. A test should confirm that a file which fails to open never sets kProcessing, and that a file which opens sets it before hole filling or the later steps run.